The directional blur works through each pixel one by one, folding every sample back into the source. That makes it slow on large frames. The wanted outcome is a faster directional blur stage that runs over bands of rows and gives pixels identical to the per-pixel routine. This must hold at both 8- and 16-bit depth, including near edges, over transparent samples and under masks.

The per-pixel DirectionalBlur folds each sample against the source edges. For a segment that lies wholly inside the source, that work is wasted. I want a row-band stage that reads those samples at fixed byte offsets and accumulates a pixel's channels as V4f lanes. The helper that turns a pixel into whole-number V4i lanes, Lanes, with its SSE2 unpacks and a plain-vector fallback, lives in this file next to Store. The directional code sits elsewhere, so I move Lanes into core/vectors.h. That header then needs cstring, emmintrin under SSE2, and pixel.h for PixelTraits. The directional source includes it. Copying Lanes instead would leave two versions that could drift apart. Store stays here, and its comment now points to where Lanes lives.

Exact equality is the constraint. Each lane must round to float(value · weight) and sum in single precision, as the per-pixel definition does. The weight sum stays in double, and zero-alpha samples are still skipped. Pixels near an edge fall back to the per-pixel routine. A test should compare the stage with the per-pixel routine on random images at both depths. It should use several amounts and directions, segments reaching past every edge, transparent samples, and mask values at and around the gate.